JobInput gives no measure of how much reading a job has actually done. A reader that seeks back and forth near the end of a part passes over the same buffered bytes many times, and that work is invisible. We want a count of every byte read, each time it is read, including positioned reads, so that the cost of a read can be seen and bounded.

Today Seek just sets consumed_ to the target, whether it lands inside the buffer or goes through lseek. Whatever a pass read before the seek is lost from any count, because consumed_ is only a position. ReadAt is const and leaves no trace at all. So I am adding a running total. Each time reads restart from a new offset, the length of the pass that just ended, consumed_ minus counted_from_, is folded into passed_, and counted_from_ is reset to the new position. I put that into one helper, MoveTo, and both branches of Seek call it. Deriving the total from consumed_ means Fill and the other read paths need no changes. The one thing to check is whether anything else jumps consumed_ backwards, such as a reset or Limit. If so, it has to go through MoveTo as well, or the subtraction will wrap around.

ReadAt adds out.size() to a mutable read_at_ before it checks bounds, so a request that falls out of range still gets counted. That is a deliberate choice to count what was asked for. A test should seek back inside the buffer, read the same bytes again, and expect bytes_read() to count them twice. It should also check that ReadAt counts even when it fails, and that work() equals bytes_read() plus whatever CountWork adds.